The test MIDI instrument emulator can only answer fixed message patterns, with an optional delay, a split packet, or no answer at all. It knows nothing of the instrument's object and buffer protocols. That leaves object info and data reads, buffer requests, buffer dumps and object writes untestable against anything realistic.

The emulator should keep its own bank of objects and buffers and answer those requests the way the instrument would. Tests also need it to misbehave on demand: answer late, stay silent, refuse, or send truncated answers. That way the host's transfer and receiver code can be checked for both normal and failing exchanges.

Today the emulator holds a deque of rules. Each rule pairs a byte pattern with replies that may be delayed or split, and the identity request is one of the messages it knows. Any protocol exchange would need a hand-written rule per request. That cannot model state: a write followed by an info request that reads the written name back, or buffer data that later requests return. So I'm installing a protocol answerer at construction. It holds a map of stored objects keyed by (type, id), each carrying a name and data, plus a map of buffers keyed by (class, key, part). Location 0x20 is folded into a separate key range per id, so a stored object's buffer never collides with an edit-buffer location. Since requests arrive on the MIDI side while tests seed and inspect the bank, one mutex guards the bank, the buffers and the answer mode.

Failure behaviour goes in a single answer mode rather than in per-rule tweaks, because the tests care about whole-protocol behaviour. Normal answers directly. Slow answers after a given delay. None records requests and never answers. Refuse answers each request with a refusal carrying a settable code that defaults to 9. Malformed cuts each answer after its tenth byte and appends F7. The malformed case matters most: the host's receivers promise to check length before reading any field and to change nothing on a failed check, and an eleven-byte message is shorter than their 11-byte header plus F7.

The emulator gets its own 7-bit pack and unpack, driven by a bit table, instead of reusing the host's packing. If the two shared code, a packing bug would cancel itself out on both ends. It also gets static builders for info replies, data replies, refusals and buffer data, so tests can craft messages directly. Tests should pin down a pack/unpack round trip, write-then-info returning the name, and buffer data surviving a request. They should also cover the silent mode recording without answering, refusals carrying the code, and truncated answers leaving the host's state untouched.